Greying a control on or off is hand-coded in many places: wizard pages, preferences, menus, dialogs and the run-time manager. The copies drift apart. Some notify the kit even when nothing changed, and some ignore the current state. I want one consistent behaviour everywhere. The wizard page's flags constant is also a bare number that nobody can read.

WizardPage::ShowField calls its own private Enable. Enable reads WOF_NON_SELECTABLE, returns if the state already matches, and otherwise flips the flag and sends INFO_CHANGED_FLAGS. The same logic is copied in a free SetSelectable helper, in SetEnabled, ShowSelectable, MainFrameWindow::UpdateMenuItem and RunTimeManagerWindow. The copies differ slightly. ShowSelectable and PreferencesWindow always notify, even when nothing changed, and two of them set or clear the bit unconditionally instead of toggling it. I'll put this on UI_WINDOW_OBJECT as IsSelectable and SetSelectable. SetSelectable returns whether the state changed, so callers that do follow-up work can key off it: UpdateMenuItem only redisplays when it returns true, and SetUsable only notifies the prompt then. Enable and the free helper go away.

While I'm in this file, I'll write kPageAdvancedFlags as WOAF_MODAL | WOAF_NO_SIZE instead of the bare 320. This is only right if those two flags add up to 320, so I need to check their values in the header. A test should show a visible button's widget, grey it, confirm the native widget is disabled, and confirm a second SetSelectable(false) returns false and does not flip the flag back. It should then re-enable the button and confirm the widget is enabled again.